The DateTime test file does not match the project's formatting style, and neither do several neighbouring test, fixture and benchmark files. There are one-line if/else statements, local struct definitions packed onto a single line, and long loops and calls that run past the column limit. As a result, running the formatter over the tree rewrites these files, and every real change ends up mixed with unrelated whitespace noise in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the DateTime tests, the TimeZone helper's destructor restores or unsets TZ with an if/else written on one line. Four tests also declare a small local struct Case on a single line: the out-of-range field test, the time-zone test, the extreme-year test and the compare test. The formatter does not keep these forms. It puts each branch of the if/else on its own line and opens the struct bodies so that each member gets a line. Because of that, any run of the formatter produces churn in this file. That is the whole problem: only layout is wrong, and nothing in the logic is.

I want to reshape these spots exactly the way the formatter would, by hand or by running it, and nothing more. I considered two other options. One is to loosen the style settings so they accept short structs and one-line if/else. The other is to fence the file off with format-off markers. Both would leave the repo inconsistent and would defeat a tree-wide check. So I bring the code into line with the style instead of bending the style to the code.

Nothing else in the file should move. The line breaks that are inserted and the members that are split across lines change no types and no values. The Case structs keep their member order, so the braced initialisers such as Case{huemetry::ISO_8601, 24} and the cases array still bind the same way. The destructor still calls tzset after restoring TZ. The same pass touches other files in the tree. Those include over-long loops, FileWriter's one-line member functions, wrapped ColorXYZ calls, the sideBySide calls in the benchmarks, and an include block that gets re-sorted. I need to check that reordering includes does not break anything that depends on header order.

No new test is needed, because behaviour is unchanged. What has to hold is that the DateTime suite and the other suites build and pass exactly as they did before, and that running the formatter on these files afterwards produces no further changes.